The GUI test suite takes too long and repeats itself: some data rows and setup steps check what other rows already check, and one row runs a class at real speed. I want a leaner, faster suite that still guards the same behaviour.

In the groups-done test, the "together, a tick short" row expects 0 groups at 49 ticks. The "together, all at once" row at 50, along with the in-turn rows around the same edge, probably already pins where groups start to be done, so this row adds little. In the timing test, the "real time, in turn" row runs at a factor of 1, so it waits as long as a real class takes. The 10-times rows check the same claim, that a class takes the time it says, much faster. The paused-an-hour row stays, because it covers the pause. Both rows can go.

manyClassesArriveForTheLatestClass starts by calling m_page.reset() and makePage(). That only helps if the page left by setup is not fresh, so I need to confirm that init already builds a new page for every test function before dropping the rebuild. The rest of the test, which waits on the runner's played signal and the page's threads, stays as it is.